The code is laid out by hand, and it shows. Some lines run well past the width the rest of the project keeps to. Trailing comments on struct members are padded to an arbitrary column. Long initializers and string concatenations are wrapped however the last editor liked. Reviews get noisy because unrelated whitespace moves around.

I want this file, and the rest of the sources and tests, brought into one consistent automatic formatting style, so later changes only show real edits. Behaviour must not change at all. That includes the exact checksum dialog text, which tests compare byte for byte.

This file builds a Layout describing which image bytes the checksum covers and where the stored word sits. Check_Layout sums the image, reads the stored word and, on a mismatch, asks through Message_Box whether to write the computed sum back. None of that logic is in question. Several lines are simply too long or oddly wrapped. The lambda `at` that indexes the image is one over-long line. The AVR_Layout return with the header crammed several fields per line. The trailing comments on stored, skip and high_first are padded far out. The concatenated dialog text continues under the string rather than under the expression it belongs to.

I'm running the project formatter over the whole tree rather than hand-fixing lines here. Hand fixes would drift again, and the same issues appear elsewhere: board-simulator switch statements, long test calls, the hex writer's record count. In this file the formatter breaks the lambda body onto its own line and spreads the AVR_Layout initializer one field per line. It tightens the comment padding and starts the message concatenation on a new line after `sums +`. In the simulator it also puts short case labels on one line. For the hand-aligned test tables in the File_Info and Image_Checksums cases, I'll fence them with the formatter's off/on markers, because their column layout is easier to read than anything it would produce.

The risk is purely semantic drift. The brace initializer must keep the same field order: ranges, range count, stored address, skip pair, byte order, title. The dialog string pieces must concatenate to exactly the same text, since the test fixture rebuilds that message and compares it. So the check is that every existing test still passes untouched. A second formatter pass should leave the tree unchanged.